Recipes can now carry allergen declarations, and these are kept in a file named Allergeni.dat beside the archives in the data folder. The code that gathers and copies the data files (for backup or transfer) does not know this file. It is left out, so a copied data folder loses every allergen declaration. The file should be included, and copied the same careful way the archives are.

The list of top-level data files today comes from isTopLevelDataFile. It checks a fixed list, which includes Numerazione.ini and Logo.bmp, and then a pattern for .pro, four-digit .pre/.tav and numbered .jpg files. Allergeni.dat matches none of these, so dataFiles probably never picks it up. The file holds fixed-size records keyed by recipe position and is read and written under a FileLock. That makes it more like an archive than a loose asset. isArchive decides which files are copied under their lock, and it also uses only the .pro/.pre/.tav pattern. I could add the name to the fixed list, but that would copy it without locking, and a writer could still be halfway through a record.

So I'm adding a small helper, isOwnRecordFile, with a case-insensitive list of such files. Allergeni.dat is the only one for now, and more can be added later. Both isTopLevelDataFile and isArchive consult it. isArchive still rejects paths that contain a slash. Tests should check that the name is listed as a data file in any letter case and that it is treated as an archive at top level but not inside a subfolder. It is also worth checking what happens when the file is absent, since writeAllergens deliberately never creates it when nothing is declared.